The barrier solver ignores the Scale option. Whatever the user sets, the interior-point method runs on the model's raw coefficients, so badly scaled LPs and QPs converge slowly or stall on numerical trouble that the simplex path handles through scaling. Barrier should honour the same setting, with the same meaning of each method number that users already know. Scale 0 must still mean no scaling. Primal values, row duals and the reported primal and dual objectives must always come back in the units of the model as the user loaded it.

Today `BarrierPresolve::run` returns at once when no presolve reductions are requested and the aggregator is off. After presolve it returns again when `recs` is empty and `rescaled` is false, with the comment that the method then works on the model itself. `buildReducedStore` copies objective, matrix, bounds and Q from the presolved arrays, changing only the sign of the objective, dividing diagonal Q entries by `diag` and clamping infinite bounds with `out`. `restore` maps the reduced values and row duals back by index alone. Nothing anywhere reads `area.opt.scale`, so barrier never scales.

The fix has to sit inside this presolve object. It already owns the swap into a reduced store and the postsolve, so it is the one place where a transformed model is built and later undone. The catch is that both early exits assume "no reductions" means "nothing changed". With scaling that no longer holds. I drop the first exit. I add a scaling step, `scaleModel`, after the reductions and before the aggregator, and it runs only when the method is nonzero. Then I compute an objective factor with `objectiveScale` and always build and swap the reduced store. `restore` now keys on `wasSwapped` instead of `recs`/`rescaled`, so scaled but otherwise unreduced models still get mapped back. The infeasible-bounds check near the top of `run` still returns 0 before any of this.

The user's numbering of scale methods has 1 and 2 the other way round from my internal methods, so I swap those two values as I read the option and leave 0 and any other value alone. For the factors I store per-row and per-column vectors, left empty when unscaled, plus one `objScale`. `colScale` and `rowScale` return 1.0 on empty vectors, so every use site can apply them without a branch, and scale 0 should give the old numbers.

The convention must be consistent everywhere. The scaled variable is x·s_j, so column bounds are multiplied by s_j and each matrix entry a_ij is divided by r_i·s_j. Row bounds are divided by r_i, objective coefficients by s_j·objScale, and Q entries by s_i·s_j·objScale. The objective constant is divided by objScale only. Infinite bounds, as judged by `infL`/`infU`, pass through unscaled so they stay at the ±1e23 sentinels that `out` clamps. Going back, x_j is the reduced value divided by s_j, and the row dual is objScale times the reduced dual divided by r_i. Postsolve then runs on these unscaled vectors as before. The sign `sense` is applied exactly as now. The diagonal handling of Q, dividing by `diag`, should see the already scaled entry, which it does because the scaling sits in the initial product.

Outside this file the header needs the factor vectors, `objScale`, the two accessors and the new stage declarations. The solver driver must also undo `objScale` on `R.pobj` and `R.dobj` before the final banner prints. Without that, the reported objectives stay in scaled units even though x and y are correct. I still need to check that nothing else reads the swapped store's bounds or objective in user units while the swap is live, such as a callback or a log line.

A test should solve a deliberately badly scaled LP, and a small QP, under scale 0, 1 and 2. It should check that primal values, row duals and both objectives agree with the unscaled run within tolerance. It should also cover a model with infinite bounds, a nonzero objective constant and a maximisation sense. One more case is needed: with no presolve reductions, scale 0 must give results identical to the old path, even though the store is now always rebuilt and swapped.